Asking a renderer for its current playback position while media is streaming can hang the application. When it doesn't hang, it should keep returning the segment start plus the start time of the last shown sample. Position polling during playback must never lock up the graph.

Today, once a sample has been shown (`m_bReset` is false), `GetCurrentPosition` takes `m_PositionLock` and, still holding it, calls `CPosPassThru::GetPositions` upstream to learn the segment start. The streaming thread takes `m_PositionLock` while already holding the pins' locks. An upstream position query probably needs those same pin or filter locks. So an application thread can hold the position lock and wait on a pin lock, while the streaming thread holds the pin lock and waits on the position lock. That lock-order inversion is the hang.

The lock only needs to guard `m_StartMedia`. I will copy it into a local under the lock, release the lock, and then ask upstream for the segment start. Taking the pin locks first instead would invert the order for everyone else. The `m_bReset` branch now forwards to `CPosPassThru::GetCurrentPosition` while the lock is held. A failed `GetPositions` still falls back to a segment start of 0. The result can pair a slightly older `m_StartMedia` with a newer segment start if a seek lands in between. That seems acceptable for a position report.

A test should poll `GetCurrentPosition` from another thread while samples stream and while seeks happen, and assert that nothing stalls. It should also check that the value equals the segment start plus the last sample's start time.